The sparse model and the dense model each have their own copy of the loop that counts roots right of a line. Both copies do the same things. They run the path slightly left of the line, retry further left when a count fails, decide near-line zeros against the line, and move the path past decided disks. Both also define their own offset and near-line constants. The copies can drift apart, so a fix to one silently misses the other. I want one shared walk that both models use. Each model should supply only its own bounds, and behaviour should stay the same.

In this file, `count_in_own_unit` for the sparse model first clamps r using `root_bound`. It then starts the path `first_offset(sys, r)` left of the line and loops. On each pass it builds the root box at `left`. It reports unbounded if the bound or the box is not finite, and it returns a zero count if the box lies wholly left of the path. Otherwise it counts in the box widened by ten times the offset, with a `path_probe` watching for near-line passes. If the count fails, the path moves 15 offsets further left, the offset grows sixteenfold, and the attempt counter rises, unless the budget is exhausted. If the count passes, `decide_passes` encloses nearby zeros. When a decided disk reaches across the path, the path moves left of it, at most `contour_moves` times. The file also defines `line_offset`, `contour_moves` and `near_line` locally.

The dense model's `count_in_own_unit` holds almost the same loop and the same three definitions. The only real differences are where the region comes from, the sparse early return when `box.x1 < left`, and the starting offset. That duplication is the problem: the retry and move logic is subtle, and two copies invite divergence.

My plan is to move the walk into a shared header, line_walk.h, which replaces line_side.h in the includes. It holds a `count_right_of_line(f, enclose, r, offset, region_at)` function and the shared `line_offset`. `first_offset` still calls `line_offset`, so the shared header has to export it. The model-specific part becomes a callback taking `(left, offset)` and returning a `path_region`. A `path_region` is one of three kinds: unbounded, empty carrying the box, or a region to walk. I prefer this callback to a small base class or template over the model. The models differ only in this one step, and a lambda keeps the setup (bound clamp, `sparse_encloser`, `first_offset`) visibly local to each model. The shared function probably has to reach `budget()` through `f` rather than take a budget argument. The dense caller passes only `f` and `enclose`, so it likely relies on the same accessor, and that needs a check.

The edge cases must survive the move. The sparse empty case used to return counted with zero roots, `left` as the line, and the raw box rather than the margined one, along with any disks decided so far. The shared walk must build exactly that from the `empty` kind. The unbounded check sits inside the loop, so it can trigger after the path has moved; that has to stay true. Budget exhaustion must still return the default `region_count` rather than a count. The dense caller moves to the same function with `line_offset(r)` as its first offset and no empty case. Any other includer of line_side.h should be checked.

Tests should pin these down for both models. Counts right of a line should not change, including a root exactly on the line and one just right of it. A root near the path should trigger a retry. A decided disk straddling the path should shift `left`. The sparse model should still return zero with the unmargined box when every root lies left of the line. A delay-driven unbounded system should still report unbounded, and an exhausted budget should still not report counted.